The plot heads get their y axis twice: once as the range and step texts, and once as a separate numeric axis that every first-curve writer must fill in. The two can disagree. The heads should size their margins and tic labels from the texts alone. The HPLC two-dimensional head's left margin should fit the signal's tic labels and label, widening the picture without shrinking the frame.

Today FirstCurve carries a yAxis, an AxisModel with lower and upper bound and a step where 0 means none, next to the YRANGE and YTICS texts. AxisOfTexts builds it from "lower:upper" and a step text, giving 0..0 when the bounds are not numbers. The head code reads f.yAxis in yAxisOf and yTicsStep, and Hplc2DHead takes a yAxis parameter. That is two sources of truth, and every writer must keep them in step. I'd rather derive the axis where it is used, from the texts the head already writes. The HPLC layout does this by calling AxisOfTexts(YRANGE, "") and letting gnuplot's choice of tics stand. It then sizes the left margin from those labels and the signal label, and widens the picture so the frame keeps its size.

So I drop the yAxis field from FirstCurve and the AxisOfTexts declaration from this header. The HPLC layout still calls AxisOfTexts, so its declaration needs a home those callers include. Where it should live still needs a look. Every writer that set f.yAxis, and yAxisOf and yTicsStep themselves, have to go too. Tests should pin down several cases. A non-numeric range should give 0..0. The power-labelled UV step should be written exactly. Long signal labels or key titles should widen the picture, and short ones should leave the margins of 10 and 5 characters alone.